With the encode thread enabled, every video picture is still cropped, scaled and padded on the main decode thread before it is queued. Scaling is the heaviest step between decoding and encoding, so when the encoder keeps up and the queue sits empty, the encode thread waits idle while the main thread does all the scaling. The work should be shared: the scaling should go to whichever thread is behind. Output must stay identical to today's, including when the input frame size changes mid-stream and when frames are duplicated.

Today PreparePicture does everything for a picture. It takes a writable TempPicture, or a spare if the encoder or the queue still holds the current one. It notices an input size change, recomputes the crop bands and calls BuildScaler. Then it fills the picture with sws_scale on AOutput.Scaler, or with a plain copy, and pads it. VideoOut calls it on the run thread and hands the result to EncodeVideo, which queues it on the pipeline when there is one. So the pipeline can only overlap decoding with encoding. Scaling always sits on the decode side.

I am splitting the function. PreparePicture keeps picking the picture and handling size changes. A new const FillPicture does the crop, scale or copy, and pad into a given target with a given SwsContext. That lets either thread run it. The rule in VideoOut is simple. If FPipeline exists and Queued() is 0, the encode thread is idle or finishing its last job, so I pass the source frame along and let RunEncodeJob fill the target before it sets quality or keeps the frame as last. Otherwise the run thread fills it as before. Queued() reads the job count under the lock. It can be stale by the time the job is queued, but either choice gives the same picture, so that only affects balance.

An SwsContext keeps internal state and cannot be shared between threads. The encode thread therefore gets its own EncodeScaler, built by the same NewScaler from the same sizes, formats and flags, so its output matches the run thread's. BuildScaler builds both when a pipeline exists. RunMainLoop creates the pipeline after streams may already have a Scaler, so at that point it also builds EncodeScaler for every stream that has one. I considered moving all scaling to the encode thread. When the encoder is the slow side, that would only lengthen its critical path. Keeping everything on the run thread is today's problem.

On a size change, the encode thread may still be filling a queued picture with the old bands and the old EncodeScaler. So before the bands change and BuildScaler runs, PreparePicture calls FPipeline->Sync(). Size changes are rare, so the stall is cheap. Only the first of the duplicated jobs carries the source, since i == 0 gets fillThere. The later copies probably reference the same picture buffers, and the encode thread runs jobs in order, so the fill happens before any of them is encoded. The target is the picture PreparePicture just made writable. The run thread does not touch it again until the next PreparePicture, which goes to a spare if it is still held.

The pipeline has to carry the source. TEncodeJob gets a Source frame from the pool that references the caller's frame. If that reference fails, both pool frames go back and an exception is raised. A Release helper returns Frame and Source together, both after a job and in DropAll, so nothing leaks on failure or abort.

A test should encode the same input with and without the encode thread and require identical output. It should also cover an input whose frame size changes mid-stream and a frame rate conversion that duplicates frames, because those are the paths where a stale scaler or ordering would show. Aborting while jobs carrying sources are queued should leave no frames behind.